Pitch tracking only works on a whole signal at once. It filters every sample, takes the signal's peak level, keeps candidates and back-pointers for every frame, and only then reads back the path. That blocks streaming analysis: an encoder fed audio in blocks, or a long file read piece by piece, cannot track pitch without holding everything in memory. I want the tracker to accept frames as the audio arrives, give out F0 values as soon as they can no longer change, and keep memory bounded. The existing whole-signal call must return exactly the same results as before.

Today getpitchmargins does everything in one call. It runs applyfftfilter over all nsamples and takes the global level t with largestabsolute. It builds the Hanning window and the window's autocorrelation, then sizes candidates, back and, when margins are asked for, allhyp and allcost to n frames. It walks the frames in pairs through one complex transform where packable allows, using a lambda that captures all that state. At the end readbackpath starts from the cheapest hypothesis of the last frame and follows the back-pointers to frame 0. Because all of this lives in locals and lambda captures, nothing can be suspended between blocks of input.

My plan is to move that state into a pitchtracker record behind a small C-style interface, in the same spirit as the streaming decoder. Creating the tracker does the setup, window and buffers. It uses nothrow new and catches bad_alloc from the vector resizes, so callers only ever see a null pointer. pitchtrackerframes tracks frames up to e over a view of the filtered signal given by offset and length. Each frame's centre becomes p0 + i·hop − offset, and windowedframe already zero-fills outside the view. The caller must therefore keep at least the tracker's reach, s.L, of context around each frame; I expose that through pitchtrackerreach. The level t becomes a parameter, and pitchtrackerlevel folds a block into a running maximum. A streaming caller probably needs a first pass to get the true peak if its output is to match the one-shot path. The block reader's per-pass state suggests that is the intent.

Pairing is the awkward part. Frames go two at a time, so e must be even unless it equals the full frame count, and the lone last frame is handled only when i + 1 equals frames. When the count is not known at the start, I create the tracker with the pitchtrackeropen count and let pitchtrackerend fix the count later. pitchtrackerend refuses if the count was already fixed or if fewer frames are given than are done. Candidates and back-pointers grow as frames arrive and are stored relative to a base frame, so earlier frames can be dropped.

Getting results out early uses the structure of the dynamic programme. pitchtrackersettle takes every hypothesis present in the last frame and follows each one's back-pointers together. Once they all agree, every frame before that point has the same path whatever comes later. It writes those frames into f0, indexed absolutely, and forgets them. pitchtrackerdecide gives a provisional reading of any range from the current cheapest end state, written relative to from. I split the cheapest-hypothesis choice out of readbackpath so pitchtrackerdecide can use it. Forgetting erases the front of the vectors. A ring buffer would avoid the copy, but the settled prefix is usually short, so erase is simpler.

pitchtrackerfinish requires every frame to be done. Margins need the whole history, so finish refuses when margins are asked for and anything has been forgotten. It then decides the remaining frames, computes the margins and runs elimislands over the full f0 array. That means the caller keeps all n values, which is cheap compared with the signal. getpitchmargins becomes create, filter, one call to pitchtrackerframes over the whole signal, then finish and destroy. It still returns 0 for n == 0 and −1 if creation, filtering or tracking fails.

Tests should check that getpitch and getpitchmargins give identical F0 and margins before and after, for odd and even n. They should also check that feeding the same filtered signal in blocks, with the same t and enough context, matches the one-shot result. Every prefix returned by settle must match the final path. Other checks: pitchtrackerframes rejects an odd e that is not the frame count, pitchtrackerend rejects a count below done, and finish refuses margins after frames have been forgotten.